The screenshot tool sets up the application and enters loads through its own private copies of logic that the real program and the tests also have. It sets the window title, installs the font substitutes and loads the Japanese Qt translation by hand, and it fills the load-entry grid with its own helper. If startup or load entry changes elsewhere, these screenshots can quietly stop matching what users see. The tool should start exactly as the program does and enter loads the same way the tests and benchmarks do, with no separate copy left to drift.

Today `main` in the screenshot tool builds a `TApplication` and then does its own startup. It calls `SetTitle("Vantrel")` and `InstallFontSubstitutes()`, loads a `QTranslator` for `qtbase` in Japanese from `QLibraryInfo::TranslationsPath`, and installs it if it loads. A file-local `EnterLoad(TForm1&, int, const char*...)` sets `KajyuType`, writes X and W into column 2 of `KjInpGrid`, writes the width only when the grid has more than two rows, sets `NameEdit`, and clicks `AddBtn`.

The trouble is duplication. The program's own startup decides the title, the fonts and the translations, so a hand-copied version here only matches it until someone edits one side. The screenshots exist to show what users actually get, so that copy is a liability. The same sequence for entering a load lives in the GUI test fixture and in the benchmark. Each copy differs a little: the fixture takes an optional button so it can press Replace, and the benchmark's setup loop skips the remark.

My plan is to move the startup steps behind a function in `mainwindow/ProgramStart.h` that the real `main` also calls, and have the tool call `PrepareApplication(Application)` in place of its own lines. That lets me drop the `Fonts.h`, `QTranslator` and `QLibraryInfo` includes. I still need to check that the shared function does everything the old lines did: the title, the substitutes, and the translator, which must live as long as the application. A stack-local translator in `main` worked before, so the shared version has to keep its translator alive some other way. For loads, I'll use the shared `EnterLoad` in `tests/kit/EnterLoad.h`, which takes the form and a braced load description. I'll delete the local one. I'm choosing a small struct argument over the five positional strings because that is the form the fixture and benchmark will use, and the fixture can still pass its button as an extra argument.

There are a few edge cases. The calls here pass narrow string literals with Japanese text, such as "等分布" and "モーメント". The old helper converted them explicitly with `QString::fromUtf8`. With the struct, they will probably convert implicitly to `QString`. In Qt 6 that conversion reads UTF-8, but I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. Concentrated loads and moments pass an empty width, so the shared helper has to keep the guard that writes column 2 row 2 only when the grid has more than two rows. The cantilever moment passes an empty remark, which must still clear `NameEdit` and not leave the previous load's name there.

Other code changes too. The GUI fixture's member `EnterLoad` becomes a thin call to `::EnterLoad` that forwards its `By` button, and it drops the `Dialogs.h` include in favour of the scripted-dialog kit. The benchmark drops `Controls.h` and `QLineEdit` and uses the helper in both its setup loop and its timed loop. On the data side, the image and painter tests give up their own `Fill`, `TLoadSpec` and `AddLoad` for a shared builder taking `TBeamLoad` values. The painter tests also gain a small helper that draws loads over a 10 m span. A comment in the image test also has to point to the updated test binary location.

For verification, the screenshots `window_simple_all_kinds` and `window_cantilever` should come out the same as before. That includes the Japanese remarks in the load list, which shows that the encoding survived. Dialog captures should still show translated Qt buttons, which confirms the translator is installed and still alive. The fixture tests that replace a load through the Replace button should keep passing, and the reference-image tests should match their existing PNGs unchanged.